Alt+F4 does not reliably close the settings dialog. From some controls, and most visibly from a drop-down list whose list is open, the key is swallowed. A drop-down list may keep Alt keys to itself (Wine's does), so the key never reaches the window's system menu. Users expect Alt+F4 to close the dialog from whichever control has the focus, the same as the close box: close only, without reporting OK or Cancel. Plain F4 on a combo box should still just open its list. Tests should cover this for each kind of control.

Right now `Win32Ui::PreTranslate` just passes the message on. When the dialog exists and is not closed, it returns whatever `IsDialogMessageW` returns. So Alt+F4 depends on each control forwarding WM_SYSKEYDOWN to the default handling that ends in the system menu's close. A drop-down list can keep the key, and Wine's does. When that happens nothing closes. Having each control pass Alt keys upward would not help: the combo box is a stock control and I don't own its window procedure. Subclassing every combo box would be heavier and easy to miss on new controls.

So I'll catch it in `PreTranslate`, before any control sees it. The test is that the message is WM_SYSKEYDOWN, wParam is VK_F4, and the Alt context bit (bit 29 of lParam) is set. I'll add a named constant for that bit. The target must be the dialog itself or one of its children, checked with `IsChild`, so I don't steal keys meant for other windows. When it matches, I send WM_SYSCOMMAND with SC_CLOSE to the dialog and return true. That takes the same path as the close box, so the "close" event fires and not "ok" or "cancel". Plain F4 (WM_KEYDOWN) doesn't match and still reaches the combo box, which opens its list. The header comment should list Alt+F4 among the keys handled.

Testing this needs a fresh dialog for each case, because each case closes the one it has. Today `DialogTest` builds the dialog in `SetUp` and tears it down in `TearDown`. I'll move that into `Open` and `Dispose` methods and add `Reopen`, which disposes and opens again. `Open` must clear `events_` first, or events from the last case would leak into the next. `Dispose` keeps the existing cleanup: reset the UI, pump messages, and drain any leftover WM_QUIT.

The test goes through a table of targets: the first combo box as focused at start, a combo box whose list has been opened with F4, an edit field, a check box, a radio button, the OK button and the help memo. For each one it reopens, moves focus with WM_NEXTDLGCTL, and asserts the focus landed. For the open-list case it first presses F4 and asserts the list is dropped and no event was recorded. Then it sends Alt+F4 to the focused window. It expects exactly one "close" event and `Closed()` true. That also covers ordering: plain F4 must not close, and Alt+F4 must not fire OK or Cancel.